When a database failure is reported through the general failure path, the "file held past the wait" bookkeeping only happens if each caller remembers to do it first. Today only the connection setup does. Any other place that reports a failure that way probably leaves the rest of the action still waiting on a busy file, even after the wait already ran out once. Every failure should count the same way, however it is reported, so one action never stalls repeatedly on a locked file. The repeated error-recording code at statement sites should also be tidied so it cannot drift.

Right now `fail()` only sets `lastError_`, using `sqlite3_errmsg` when `db_` is open and `sqlite3_errstr(code)` otherwise, and then switches on the primary code. It never calls `noteFailure`. In `connect`, the caller calls `noteFailure` itself just before `fail`. The statement paths in `prepared`, `read` and `forEachRow` each repeat their own two steps: copy `sqlite3_errmsg(db_)` into `lastError_`, then call `noteFailure`. So whether a failure ends the waiting for the rest of the action depends on each caller remembering an extra call. Any other caller of `fail()` probably skips it, and I still need to check those callers.

I'll move `noteFailure(code)` into `fail()`, after `lastError_` is set, and drop the separate call in `connect`. Connect failures are still noted exactly once, and every other `fail()` caller now gets the same treatment. For the statement sites I'll add a private `statementFailed(int)` that records the message from `db_` and notes the failure. One could route them through `fail()` instead, but `fail()` also runs the busy/locked switch and whatever follows it, which these sites have never done. Changing their behaviour beyond deduplication isn't the goal. The helper assumes `db_` is open, which holds at these sites because they already call `sqlite3_errmsg(db_)` directly. The header needs the new private declaration next to `noteFailure`.

One edge case is that `lastError_` is now set before `noteFailure` runs in the connect path, where before it was set after. If `noteFailure` ever reads `lastError_`, that ordering matters, so I should check it.

A test should pin down that a busy failure reported through `fail()` outside `connect` leaves `busyTimeoutNow()` returning zero for the rest of the action, provided `noteFailure` is what sets `waitRanOut_`. It should also check that prepare, read and forEachRow failures still record the sqlite message and still end the wait.